The CSV export of the monthly per-employee labour report does not carry enough to check the printout against. It gives one row per printed line, with month, employee, site, day hours, line hours and wage. It has no row for the employee totals the group footer prints, it has no money amounts at all, and it has no title. Someone reconciling the export against the paper or the ledger has to add things up and multiply by hand. The export should give each line's amount and each employee's footer totals, including the amount to pay exactly as printed. It should mark which rows are lines and which are totals, and carry the report's title and month.

Today the constructor registers the export columns as brace-initialised entries. There is the month, the number, the name and the site from data fields, each day's hours from the txtD controls, the line hours from txtGTotal, and the wage from TMony. That gives one row per detail line and nothing else. The group footer already does the work the export is missing. It prints per-day sums, the total hours in TGTotal and the wage in txtTMony. formatGroupFooter then computes the amount to pay with statementAmount from the TGTotal and txtTMony texts and shows it as TimeMony. None of that reaches the table, so the export cannot be reconciled with what is printed.

The other reports that export tables are moving to the richer column description: typed columns, a total-row source per column, and a total band named through setExportTotals. I follow the same shape here so the export code treats them alike. I move the column setup into its own addExportColumns, built with a small helper lambda for heading, type and format, and point the totals at "SyainIDGF" so each employee's footer yields a total row. On that row the month, number and name repeat. The site column carries the total label, since there is no site to show. The day columns read the footer's day-sum controls through daySumName(k). The hours read TGTotal and the wage reads txtTMony.

For money I want the figures as they appear, not a fresh computation that might round differently. The amount to pay is already computed in formatGroupFooter, so I keep an unformatted "0" copy in a member, amountText_, and hand it to the total row through a value callback. For each line I compute an amount in formatDetail from the printed txtGTotal text and the TMony field as it would display with "#,##0". I pass both through statementAmount, so the line figure follows the same rule as the footer and comes out in whole yen. I store it in lineAmount_. The line amount appears only on detail rows and the amount to pay only on total rows. That way summing either column does not count money twice. A final row-kind column, with the detail text on lines and the total text on totals, tells the two apart.

The title comes from the page header. On the first PageHeader format, and only while the table's title is still empty, I set it from the txtNengetu text plus shownMonth() formatted as yyyy/mm. Later pages then do not overwrite it. The callbacks rely on formatDetail and formatGroupFooter running before the export reads the row. I still need to confirm the export captures a band's values after onFormat. Otherwise lineAmount_ or amountText_ would lag one row behind.

Elsewhere, the header needs declarations for addExportColumns, lineAmount_ and amountText_. I include the field-text header for displayText. The texts kCsvLineAmount, kCsvAmount, kCsvRowKind, kCsvDetailRow and kCsvTotalRow have to exist in the report texts. kCsvAmount, kCsvRowKind, kCsvDetailRow and kCsvTotalRow are already used by the other reports, but kCsvLineAmount probably needs adding.

A test should run the report over a couple of employees with several lines each. It should check that every employee has one total row after their lines, with the repeated month, number and name and the total label in the site column. The total row's day and hour values should equal the footer's, and its amount should equal TimeMony without separators. Each line's amount should be the line hours times the wage in whole yen, and should be empty on total rows. The row-kind column should be correct on both kinds of row, and the title and yyyy/mm month should be set once.